Two of the frames-damage test files each carry their own private copies of the same helpers. Each has a capture of one-item coupons that records where each coupon ends, a walk over a clean stream's block headers, the map from a clean-stream byte to its byte in the frames file, and the check that a warning names a range holding a lost byte. The copies have already begun to drift, because one check allows a range to end a byte early and the other does not. I want a single shared version that both test files use, with each test keeping exactly the checks it has today.

In this test file, the DecodificaRZQuadros tests build a capture with a local Captura. It writes the test header, then kCupons one-item coupons a minute apart from kCarimbo, and records where stream 1 ends after each coupon. It closes with ReducaoZComCRZ. The file also defines Bloco and Blocos, which parse the two-byte block headers of the clean stream: the high bit means stream 2, the low 15 bits are the length, and a zero header stops the walk. NoArquivo maps a clean byte to its position in the 900-byte frames, which carry 899 payload bytes after one leading byte. NomeiaOByte scans the warnings for "quadros danificados em QM510_12345678.5, bytes X a Y" and checks that the byte falls within X to Y.

The frames-first test file has nearly the same four helpers. Its Captura records the ends of both streams, not just stream 1, and its NomeiaOByte accepts a byte up to ate + 1, since bytes after a lost byte shift back by one. Keeping two copies means that fixing one leaves the other stale, and the difference in tolerance is hidden inside what look like identical helpers.

I am moving them into the shared testkit header as inline functions. CapturaDeCupons takes the writer, the number of coupons and the starting timestamp, and returns FinsDosCupons with both fluxo1 and fluxo2. In this file I only need stream 1, so I take .fluxo1, and the second test discards the result just as it did before. BlocoPfd, BlocosPfd and NoArquivoPfd keep their current bodies. The Pfd suffix keeps them from clashing with other names in the testkit namespace, and callers must add the testkit:: prefix. The shared header also needs <cstdio> for sscanf.

For the differing tolerance I considered two separate matcher functions, but a single NomeiaOBytePfd with a folga parameter that defaults to 0 is simpler. This file calls it without folga, so its check stays strict: the range must contain the byte. The frames-first file probably passes 1 to keep its ate + 1 allowance. That call site needs checking when it is edited, because if it falls back to the default, its test becomes stricter without anyone noticing.

Each file keeps its own kCupons and kCarimbo constants. This file uses 60 coupons and the other uses 41, so the counts must be passed in rather than fixed in the helper. The closing reduction still uses CRZ 41 and carimbo + 3600, exactly as both local copies did. I check that this file's asserts on blocos[1].fluxo and on the choice of header positions with inicio % 899 read the same field names from the new struct, so nothing changes beyond the namespace.

No new test is needed, since this is only a refactor. The existing cases are the check: for each byte removed in a block header, the run must produce only sound lines and, unless a case ends early, name the frame range holding the byte; in the first test it must also return 1 and keep every coupon before the block. After moving the helpers, both files must still pass with the same outcomes. In particular, this file must not start accepting a range that ends just before the byte.